When a file that isn't a view-factor file at all is loaded as a KFL view-factor matrix, the error only says "patch count 2000000000 exceeds what the file holds". That reads like an internal bounds failure. Users should be told plainly that the file is probably the wrong kind of file, or a damaged one, so they know to check their input.

The loader reads a patch count from the start of the file. If that count exceeds what the remaining bytes could hold, it reports the number and stops, leaving the matrix as it was. An implausibly huge count is the usual sign that someone handed us an unrelated file, not a valid file that was cut short. So I want this message to start with "not a view-factor file (or a damaged one): " and keep the existing detail after it, so the number stays visible for diagnosis.

I'm limiting the prefix to this one case. A negative count, a file that ends early, and the per-row failures keep their wording, because they point at truncation or corruption more specifically. The code that builds this message needs changing to match. The test in MalformedFilesLeaveTheMatrixAsItWas should check the full new text for the patch-count-beyond-the-file case, while the other cases keep their old expectations.